The emulator launcher's main function has grown into one long block. It reads the command line, shuts the device nodes for --no-access (running the program as nobody when we are root), sets the preload environment, forwards SIGINT and SIGTERM, forks and execs the program, and plays the testbed until the program exits. Reading or changing any one step means reading them all. I want main to read as a short sequence of named steps. The launcher must behave exactly as it does today: the same arguments, messages, exit codes and report. The file should also include what it uses, such as errno, itself.

Today main does everything in one body. It first calls runPreloaded. It then walks argv up to a "--", taking "--report PATH" and "--no-access", and returns usage() for anything else, for a "--report" with no value, or when nothing follows the "--". Next it starts the simulation from the environment and builds the testbed. For --no-access it either looks up nobody and opens the nodes 0600 (as root) or opens them 0000 (as anyone else). It sets UMOCKDEV_DIR, LD_PRELOAD and ASAN_OPTIONS, installs the forwarding handler, and forks. The child drops to the account when there is one and execs. The parent polls waitpid with WNOHANG, calling applyChanges and sleeping 5000 microseconds between polls. After that it writes outputs and the report under the lock and maps the wait status to an exit code. Nothing here is broken. The function is simply too long to take in at once.

My plan is to cut it along those seams into functions in the anonymous namespace, each named for its one job. Argument reading goes into a small Options struct holding report, noAccess and the null-terminated program vector, filled by a function that returns false where the loop used to return usage(). main keeps the call to usage() itself, so the exit value is the same. I could have the parser print usage and exit, but that would hide control flow inside a helper. A bool return keeps every return from main visible in main.

The --no-access branch becomes one function. It takes the testbed and a passwd pointer by reference, and it returns false only when nobody cannot be found. It still prints "no user nobody", and main still returns 2. main calls it only when noAccess is set, so the old two-branch condition is kept: root gets nobody and mode 0600, anyone else gets 0000, and without the flag the nodes are left alone. The environment setup and signal setup each become a plain void function with the same calls in the same order. The environment still comes before the signal handlers, and both still come before the fork.

The fork goes into a function that sets the global child and returns in the parent. In the child it never returns: it either execs or calls _exit with 126 when it cannot become the user, or 127 when the exec fails. The messages stay word for word. The wait loop moves into a function that returns the wait status. It keeps the rule of stopping when waitpid reports the child, or fails with anything but EINTR. Since that loop reads errno, I will include <cerrno> explicitly rather than rely on some other header pulling it in. The outputs, the report writing under sim::detail::Lock, and the exit-code mapping stay in main, now reading options.report. This matches the splitting that other parts of the project, such as the config directive reader and the ioctl handler, are probably getting at the same time.

The edge cases to keep are mostly in the parser. A "--report" as the last word before "--" takes "--" as its value, because the value check is only i + 1 < argc. A "--" with nothing after it must fail. Arguments after "--" must pass through untouched, including ones that look like our own flags. The program vector must end in nullptr for execvp. It is passed by reference to startProgram, so program.data() points at storage that lives in main's Options.

A test should pin the outward behaviour rather than the new helpers. It should check that unknown options, a dangling --report and a missing program give the usage exit, and that a program that cannot be exec'd gives 127. The exit code should follow the child's own exit status, or 128 plus the signal number. The report file should appear when asked for. Where the test can run as root, --no-access should make the program run as nobody and be refused the nodes.